The image view repaints its whole buffer whenever anything changes, even when one small layer only moves. With large or zoomed bitmaps, that makes dragging a layer slow. Every redraw also resamples the stretched bitmap from scratch. Separately, the control-to-bitmap pixel mapping uses a floor of the exact ratio, which does not always agree with the pixel that stretch drawing actually shows under a control pixel. Clicks and hit tests can land on the wrong pixel at some zooms. I want layer moves to repaint only what changed, zoomed redraws to be cheaper, and the coordinate mapping to match what is on screen.

Right now PaintBuffer has only two states. If FBufferValid is false it runs every RunTime stage over FBuffer, otherwise it returns the buffer as it is. Any change from the layer collection goes through FLayers.OnChange into Changed, which invalidates everything. ControlToBitmap takes the floor of (p − left) × width / rect width, and BitmapToControl takes a ceiling. Stretch drawing picks the source pixel under each destination pixel's centre, so near pixel boundaries the two can disagree by one. The mapping has to follow the resampler. NearestSourceIndex and NearestDestinationStart from Resamplers.h put both on one rule, and the local FloorDiv and CeilDiv helpers can go.

For partial repaint, I want the buffer to collect changed rectangles, held in FChangedAreas, while it stays valid. The layer collection gets an area-change callback that gives the before and after rectangles. The image turns these into two InvalidateArea calls and then OnChange. Inside BeginUpdate/EndUpdate that shortcut is not worth it, so I fall back to Changed. A LOB_NO_UPDATE change only sets FBufferValid to false quietly, and the next paint then redraws everything. Layers report PaintedArea. A layer with an OnPaint handler can draw anywhere, so it reports no area, and its change stays a full repaint.

The hard part is painters that ignore any clip. Stages and layers that honour PaintClip (the built-in stages and bitmap layers) only write inside FAreaClip while RepaintArea runs. Others may scribble anywhere. Clipping the whole repaint to a temporary buffer would be simpler but would copy a lot. Instead, RepaintArea saves what the clip-ignoring painters could touch outside the area, found with AreaOfPaintersIgnoringTheClip, and puts it back afterwards. AreasToRepaint merges overlapping rectangles within the buffer. It returns nothing, meaning repaint all, when most of the buffer changed or when the view is a subclass, which I detect with typeinfo. A subclass may override stages in ways I can't vouch for. ClearInsideClip handles the background over just the clip. The mapping change also touches hit testing, so the AlphaHit wording now says the layer takes the mouse on the control pixels where it is drawn.

Edge cases are several. Areas that reach past the control edge get intersected with the buffer. Hidden layers report an empty area. If a layer moves while painting is in progress, that must still ask for another paint, which is why FBufferValid is set before the stages run and FChangedAreas is cleared first. A fully invalid buffer has to throw away any pending areas. I'm adding a TStretchCache member so repeated draws at the same zoom reuse the resampling weights. It has to stay correct when the bitmap itself changes, and I still need to check how it invalidates.

Tests should check four things. First, moving a bitmap layer repaints only the old and new rectangles, and the result is pixel-identical to a full repaint. Second, a layer with OnPaint still causes a full repaint. Third, ControlToBitmap agrees with the pixel StretchDraw shows at awkward zoom ratios, with BitmapToControl giving the first control pixel that shows that bitmap pixel. Fourth, dmCustom without a callback copies pixels the same way on every DrawTo and StretchDraw path, since the cached stretch path must not change how pixels combine.